Several places, including the store test, each define their own little deleter or "releaser" for data-access objects and layers that are freed through their own release operation. The duplication should go: every place should hold such objects the same way, through one shared owner, with unchanged behaviour.

In the store test, StoreTest keeps data-access objects and layers in Held<T>, a std::unique_ptr with a file-local Releaser functor that calls object->release(). Other files hand-roll the same idea. One is a scope guard templated on a member pointer to release or destroy. Another is a class that destroys params and results and releases the parser and factory. Each spells out the release call differently. The project's common/owned.h offers a shared owner for this, TelemetryCommonUtils::Releasing<T>, which probably wraps the same release call, alongside Destroying and Owned.

Here I keep the name Held as an alias so no test body has to change, point it at Releasing, and include common/owned.h. I still need to check that Releasing skips null the way unique_ptr does, and that it offers get(), reset() and comparison with nullptr. The existing tests then cover the change: each object must still be released exactly once when its owner goes out of scope.